When the mouse cannot be reached, every failure is reported as "unreachable", even when the probe itself failed: a write error, no reply, or an error status. The real cause should come through. A mouse reporting a DPI step of 0 also needs its own clear edit error.

Today mouseReachable() folds CommandLink::queryLink() into a bool, so checkLink, writeConfigured and writeKeyTable all report kResultUnreachable no matter what went wrong. There is another gap: when writeConfigured finds the mouse gone after begin configuration, it returns without calling abandonConfiguration(), which leaves the begin/end pair open. I am adding linkStatus() to CommandLink, which returns kResultOk, kResultUnreachable or the exchange's own failure after applyStatus. Beside it I am adding a private mouseReach() that returns that code. I keep the bool forms as thin wrappers so their other callers still work, and I stop using kResultUnreachable directly here.

On the cable, linkStatus() returns kResultOk without sending anything. The enum also gains NoDpiScale, for a mouse whose DPI step is 0; its users probably still need a look. Tests should check that a failed probe surfaces its own code, and that end configuration is sent when the mouse drops right after begin.